The benchmark and test sources do not follow the project's formatting style. Some functions sit on a single line, and some statements run past the line width. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this parser benchmark file, the wrappers BM_ParsePlant100k, BM_PugiParsePlant100k and BM_PugiMinimalParsePlant100k each have their whole body on one line. One calls parseRepeatedly and the other two call pugiParse with a pugi option. The formatter configuration probably forbids short functions on a single line, so each body needs to go on its own line inside braces. The BENCHMARK registrations and the KORVA_HAVE_PUGIXML guard do not change.

This is a pure reformat, so I won't rename anything or merge the pugi wrappers into a single parameterised benchmark, even though both only differ by the options argument. That would change the benchmark names that show up in results. The same pass applies to the start-up and demo-sequence files: split the long ASSERT and transform calls, and the chained BENCHMARK builder. No new test is needed. The benchmarks must still build and register under the same names, and running the formatter again should leave the files unchanged.